The Controllers tab in the settings dialog builds its own list of controllers and picks which one to highlight by its own rule: an exact, case-insensitive match on the stored name. Now that conversions run real stages, the tab should show exactly the controllers the conversion will see, and highlight the entry the conversion's lookup picks. Otherwise the tab can disagree with what actually runs. Highlighting an entry must not change the stored controller name until the user picks one.

Today the tab lists the Controllers folder itself. `controllerNames` takes every ".swf" file, drops the extension, skips "preview" in any case, and sorts the names without regard to case. `fillControllerList` then highlights the item that `findItems` returns with `Qt::MatchFixedString`. With real stage running in place of the unavailable stub, the conversion side needs to list and match controllers too. Keeping a second, Qt-only copy of that logic in the dialog invites drift. So I'll have the tab use the shared catalogue from web/ControllerCatalogue.h. `listControllers` returns the names as a `std::vector<std::string>`, which I add to the list one by one. `findControllerEntry` returns an optional index, and I pass it to `setCurrentRow`. The tab then has no matching rule of its own. The file no longer needs QDir, QFileInfo or <algorithm>. The `controllerNames` declaration and its comment come out of the header, and I still need to check that nothing else calls it.

The catalogue's rule differs from the old exact match. The first entry that begins with the stored name wins, and the search starts from the second entry. A test should pin this down. With demo04200150 and demo04200150b present and "demo04200150" stored, the highlighted item is demo04200150b. After OK, the stored name is still "demo04200150", because highlighting alone writes nothing back. A second test covers a missing Controllers folder: the list is empty, and the stored default name survives OK.